When a host writes a MaxMatchDifference threshold into the float but answers 0, the plug-in discards that value and falls back to 1.0. What the host leaves in the float should count as the threshold whatever it answers. A host that writes nothing should leave the core's preset in place. Hosts that answer 0 after writing should no longer be silently overridden.

Today HostCallbackBridge::QueryValue seeds a local float with 1.0 for "MaxMatchDifference" and hands it to the host. It copies the result back into the caller's value only when the host answers nonzero. So a host that writes a threshold and returns 0 is ignored. The caller's preset is also never offered to the host: the local starts at 1.0 regardless. I'll seed the local from value when value isn't null, so the core's preset goes in. After the host call I copy back unconditionally, still guarded on value. The answer itself is passed through unchanged. A host that writes nothing just returns the preset. The HttpProxy path elsewhere is being made to follow the same rule.

The fake host gets an answersZero switch that still writes the value. The artist and song search tables each get a case where the threshold is 0.0 and the answer is 0. Those cases should accept nothing, which shows the written threshold is honoured despite the 0 answer.